Every module in the storage code has its own copy of positioned read and write loops that retry on EINTR and handle short transfers, each slightly different. The temporary index run file does this too. I want it to use the project's shared file I/O routines instead, so that error handling stays consistent and there is one loop to maintain, not many.

In SortedEntries::writeRun, the put lambda flushes once the buffer reaches 1 << 20 bytes or on the last call. It loops over ::pwrite at end_ + done, retries on EINTR, and calls tempFailed with errno, or with ENOSPC when a write returns zero. In readEntry, the refill resizes r.buffer, issues one ::pread of up to 64 KiB at r.at, shrinks the buffer back and retries on EINTR, and fails with an ioError when the result is not positive. Pager, the journal and Database are all moving to shared io helpers for the same job. This file should follow, so the retry and short-transfer rules are not written twice.

After the switch, put only checks whether the shared write returns nonzero and passes errno to tempFailed. I still need to confirm that the helper sets a useful errno when the disk accepts zero bytes, because the old ENOSPC fallback goes away. The read path keeps its check that the result is greater than zero. The helper probably loops until it has read want bytes or hits end of file, so a positive short result still has to be trimmed correctly by the code that follows. Tests should cover a run larger than the flush threshold that reads back intact, and a write or read that fails and surfaces the German error text.